The stored-forms code formats Windows error messages with its own FormatMessageW call. That duplicates work that belongs in the platform layer, which the rest of the program can use. Error text should come from one shared place in the platform layer, with the "error N" fallback kept for codes the system has no text for.

Right now forms::stored::SystemMessage calls FormatMessageW itself with the allocate-buffer flag and frees the buffer with LocalFree. It trims trailing newline, carriage return and space characters. If FormatMessageW returns nothing, it falls back to "error " followed by the number. This is generic Win32 plumbing, and any other caller that wants error text would have to copy it. I'm moving the lookup into the platform Files module as SystemText. It returns an empty string when the system has no text, and the "error N" fallback stays in SystemMessage. Keeping the fallback out of the platform function lets each caller decide how to word an unknown code.

The new trim uses iswspace, which is broader than the old set of three characters. Tabs or other trailing whitespace would now be stripped too. That should be harmless. The includes need string and platform/Files.h. A test should check that a known code comes back with no trailing line break and that an unknown code gives "error N".